The General page of the profile editor only reports required fields left empty, and only for name, host and user. If the host or user text is itself wrong, or the note has a problem, nothing appears beside that field. A port such as "abc" is accepted without comment. The messages also wrap and appear or vanish, so the form jumps as they change. Every field on the page should show its own problem directly under it, including a port that is not a port. The layout should stay steady, and the editor should be told whether the page has any error.

Today GeneralPage has three private helpers in its anonymous namespace. messageLabel makes a word-wrapped label that starts hidden. withMessage stacks a field above its label. setMessage sets the text, shows or hides the label, and marks the field invalid. showMessages takes one optional ProfileValidationForm and fills the name, host and user messages from its required-field messages, and nothing else. The host's label sits inside the address row, under the host only. To keep the port's caption and field lined up with the host while a message pushes the host column taller, there is a workaround: a minimum height on portLabel and Qt::AlignTop on both. The note and the port have no message at all.

The other editor pages need the same kind of message line for their own fields, so the helpers belong in EditorFields rather than being copied. I'll use EditorFields::messageLine, showMessage and withMessage there. I'm also changing how the line behaves. It is always present, one line high at the font's height, with an ignored horizontal size policy. A long message is then cut at the field's width instead of wrapping or widening the form, and the full text goes in the tool tip. Because nothing is shown or hidden any more, the form no longer jumps. withMessage also makes the field the box's focus proxy, so focus on the row goes to the field.

The host and the port share one message line under the whole address row. That lets me drop the AlignTop and minimum-height workaround, since nothing grows under the host alone any more. I'm renaming m_hostMessage to m_addressMessage to match. The port's check is local. EditorFields::isPortText accepts empty text or text that storedPort parses to something other than zero. storedPort now trims its input, so surrounding spaces are fine. Anything else gets portMessage. The host's and the port's messages are joined with a space and trimmed, then put in the shared line and its tool tip. I still call showMessage for the host first so that only the host gets marked for a host problem. I mark the port separately, then overwrite the line with the combined text.

showMessages now takes the required-field form, which may be null, and the list of FieldProblem entries. For name, host and user, a required-field message wins over a content problem, because an empty required field has nothing else wrong with it. The note gets its own message line and only reports content problems. The function returns true when any of the five messages is non-empty, so the caller can tell whether the page is in error. The header has to include profilevalidationform.h instead of forward-declaring the class, because the nested FieldProblem type appears in the signature. It also exposes the name, address and user message labels so tests can read them. showNameMessage simply switches to EditorFields::showMessage.

Some edge cases need care. An empty port must stay clean, since it means the effective port shown as the placeholder. A port that parses to zero must be flagged. With a bad host and a bad port together, both messages must appear in the one line, and both fields must be marked. With no form and no problems, every line must be empty and every field unmarked. Whoever calls showMessages needs a look, probably in the profile editor, to pass the problem list and use the result.

Tests should pin down the following. A port of "abc" marks only the port and puts the port message in the address line. A port with surrounding spaces is accepted. A missing name hides a content problem for the name. A note problem appears under the note. Each tool tip matches its line's text. The return value is false exactly when the page is clean.